Several places read a size-limited JSON file from a content or sprite folder and parse it with a bare call. The named-sprite lookup here is one of them. Every such reader should take its document through one shared parsing path. That way all content JSON is handled the same way and the checks live in one place, not in each caller.

Today `namedSpriteFile` reads the staged file under `maxSpriteDataBytes`, parses it into a `Json` value, and rejects anything that is not an object. It then looks up `key` and, if the value is a string, joins it to `sprite` and normalizes the result; a `FileError` yields no file. I want this lookup to use the same parsed-document holder that the manifest and sprite-data readers are moving to. I reach into the document through it rather than copying out a plain `Json`. Probably the holder has to outlive the use of the tree, which is also why the sprite loader hands a decode callback in instead of returning the value.

The lookup logic stays as it is: the object check, the missing or non-string key, and the same normalized path. Only the access changes to go through the holder. Other callers of `parseJson` on content files still need a look so none is left behind. Tests should fill each sprite text up to its byte limit with a member no reader looks at, placed in a chosen object. They should then confirm that loading and this lookup still succeed.